Today a database file the program cannot use is opened with full write access, and only after that is it checked. A file that is read-only, sits in a folder that cannot be written to, is damaged, or is held locked by another program can be changed before the check runs, or the user gets a vague error. The program should refuse such files before writing anything, and say plainly which of these is the problem.

Right now `verifySchema` only takes a `Connection&`. It pulls the handle and the path from that connection, reads `sqlite_master` first so a non-database fails early, and then checks each table and its columns. So the schema can only be checked once the program's own read-write connection is open. I want to check a file first through a separate read-only sqlite handle, before `Connection::open` writes anything, for example switching the journal to WAL, which rewrites the header. For that, the checks need to work on a bare `sqlite3*` and a path. The Qt-side `Connection` shouldn't need to exist yet.

I'll split it into an overload `verifySchema(sqlite3*, const QString&)` that does the work, and keep the `Connection&` version as a thin forwarder so current callers stay the same. The messages stay the same, just built from the passed path rather than `c.path()`. The new read-only check can then call the overload. It should tell lock errors and corruption apart from "not our database". Tests should pin the message for text files, empty files, foreign databases, truncated or overwritten files of ours, and a file locked by another process.